The BroadcastNotifier test that checks "wakes every current waiter and keeps nothing" is unreliable. It spawns its waiters on strands over several threads, so a waiter can register only after `notify_all` and then wait forever, which hangs the test. It also runs an `||` race off a strand while several threads are running. I want the notifier's guarantees covered without that flakiness: that every current waiter is woken and a later waiter gets nothing, checked deterministically, plus separate coverage that waiters on other threads are woken.

At present the test spawns four coroutines, each on its own `make_strand(ex)`, and runs with three threads. Each calls `ready.async_wait()` and increments an atomic counter. The main coroutine sleeps 2ms, calls `notify_all`, and then loops until the counter reaches four. After that it races `ready.async_wait()` against a 2ms timer and expects the timer to win. Finally it checks `woken == 4` and `epoch() == 1`.

The problem is that the strands really do run in parallel. A 2ms sleep does not guarantee that all four have reached `async_wait` before the notification. A waiter that registers afterwards waits for the next notification, and none ever comes, so the `while (woken < 4)` loop never ends. There is a second problem. The trailing `||` race runs on the plain multi-threaded executor rather than on a strand. Its two operations can then complete and cancel concurrently, which makes it unsound there.

I plan to split the test into two. The first keeps the "current waiters, nothing kept" property and makes it deterministic. It spawns three waiters on the same executor and runs `run_to_completion` without a thread count, which probably means a single thread. Because of that, `woken` can be a plain int. With one thread, a 1ms sleep is enough for all three to be parked. After `notify_all` and one more short sleep I can assert `woken == 3` exactly instead of polling. The race and the `epoch() == 1` check stay in this test, where they are sound.

The second test keeps the cross-thread wake-up. It keeps the strands, the three threads and the atomic counter. Each waiter calls `async_wait_after(before)`, with `before` taken from `epoch()` ahead of the spawns. A waiter that only registers after `notify_all` is then still released, so the polling loop ends however the threads are scheduled. This test has no `||` race. It should pin down that all four waiters finish. I will also rewrap the long race line in the epoch test.